The world-file tests keep their inputs as long string literals in C++: about fifty refused worlds, each with the error message it must produce, and one large world that sets every key away from its default. They are hard to read and edit. Escaping obscures the JSON, and nothing outside the test binary can reuse them. The refused cases and the every-key world should live as plain data files the tests read. The cases should stay the same, and the checks should be no weaker. A missing or empty data file must fail the tests, not let them pass.

Today ErrorsNameTheKeyAndItsPlace builds an array of a local Case struct, each a world text and an expected message fragment. For each case it calls game::Game::Create and expects a game::WorldFileError whose what() contains the fragment and does not contain "json.exception". It also checks allocator live blocks against a count taken before the loop. EveryKeyGivenIsExportedAsGiven parses one large raw-string world, loads it through TestWorld, and compares the flattened leaves with the export. The loops and assertions are fine. The problem is where the data lives: C++ raw strings, with comments between the cases.

Most cases are one short JSON document and a short message, so a line-per-case text file fits well. I'll make each line a JSON array of two strings, parsed with json::parse and converted with get<std::pair<std::string, std::string>>(). I'll skip empty lines and lines starting with '#'. That keeps the explanatory remarks as comments: names ignoring case, the error order for keys read while parsing, the hostile files refused in linear time and memory. Encoding each line as JSON handles the one awkward case, a world with an embedded newline, since it becomes an escaped \n. The overflow case with its long run of zeros just becomes a long line.

Two cases cannot reasonably go in the file. One is the 100,000-bracket nesting input; the other is ManyKeysThenADuplicate, which builds over a million keys. They stay in code as the first entries of a vector of pairs, and the file's cases are appended to it. The loop then destructures world and message instead of reading c.world and c.message. The every-key world moves to its own JSON file and is read with json::parse straight from an ifstream. It is a single document, and the test already works on it as json.

The main risk is silence. If the file path is wrong, the ifstream fails, getline yields nothing, and the error test passes with only two cases. I'll add ASSERT_GT(cases.size(), 40u) after reading, so a lost or truncated file fails loudly. The every-key test is safer by nature: parsing a failed stream throws, so that test fails anyway. A malformed line in the error file also throws from json::parse and fails the test, which is what I want.

The paths come in as compile definitions, ORVANE_WORLD_FILE_ERRORS and ORVANE_EVERY_KEY_WORLD. The test target's build rules need to define them as absolute paths into the source tree, so the tests do not depend on the working directory. The test file needs <fstream>. The comments above both tests should point to the data files by name, so a reader knows where the cases went.

The tests should still pin down what they did before. Every refused world must throw WorldFileError naming the key and its place, and none may leak a json.exception message. The allocator block count check is unchanged, as is the every-key round trip through the export. The data files must carry every case the literals held, with the same message fragments, including the comments that explain the less obvious ones. The new lower bound on the case count guards the file itself.